Large models cannot be run today. The coupled frame-and-soil system is always assembled into a full n×n dense matrix and solved directly, and the influence values are kept as a full table for each direction. Memory and time both grow with the square of the order or faster. Models flagged as large need a way to solve that scales with the frame's sparsity. They should still report the solution and a condition estimate in the log.

The header declares only solve_dense, which needs the whole system in A. HUND builds an n×n Cr through form_system and then solves it densely. For a large frame, that matrix is the bottleneck, even though the frame block is sparse and only the soil block on the reactions is dense. I want a second entry point, solve_large, that takes only the right-hand side. It works in two parts. The frame is held in compressed columns, its K part and its reaction coupling C, and is factored once. The dense Schur system on the reactions is then solved through the SchurSolver from solver/schur.h.

SolverContext has to keep the factors across cases, so it gains a SchurSolver and a list of SparseFrames. There is one SparseFrame per distinct coupling, matched on nf and the reaction-equation map. Identical couplings reuse their factors, and a changed coupling builds a new frame.

This path is double precision only; other precisions throw SingularMatrix. A singular reduced system also throws.

HUND branches on m.large. The influence code keeps only the direction sums on that path.

Tests should pin down three things. The solution should match solve_dense on a small model run with large set. The second case should report that the frame factors were kept. The condition number should be returned.